The past-data list window exposes its controls (the order check box, the list/matrix option buttons, the labels and the grid) as public members. Tests and benchmarks reach into them directly, so the window cannot keep its internals private or rearrange them without breaking every caller. The tests should instead reach the controls the way a user or UI automation would: by the object names the controls carry. This frees the window to hide its members and reorganise freely. The tests must keep checking the same behaviour.

In this test file, the `PastDataWindow` cases touch the window's members directly. The `grid` helper returns `w->MSFlexGrid1->model()`. The order tests read and toggle `w->Check10`. The view tests index the radio-button array `w->Option1[0]` and `w->Option1[1]`. The caption and legend checks read `w->Label8` and `w->Label1`. Every one of these needs the member to be public on the window class. That is the coupling I want to remove, so the window can keep its controls to itself.

The controls already have identities that do not depend on C++ visibility: their object names. A lookup through `findChild` by name works however the window stores the control. It works for a plain member, for an entry in an array or for a widget the window only creates locally. So I'll add a small templated helper in the anonymous namespace. It takes the window and a name and returns the typed child. It asserts that the child exists, so a renamed or missing control fails loudly instead of dereferencing null. For `grid`, I'll look up the `QTableView` named "MSFlexGrid1" and return its model, so the helpers built on `grid` keep working unchanged.

The option buttons are the awkward case. Today they are an array, and `doubleClickOpensThePrizes` picks one with `Option1[matrix ? 1 : 0]`. By name, they become "Option1(0)" and "Option1(1)". The index turns into a choice between two literal strings, which keeps the call readable. I still need to confirm that the window really sets those names, with the parentheses exactly as written, and "Check10", "Label1", "Label8" and "MSFlexGrid1" on the matching widget types. `findChild` also matches on type, so if the name is right but the class is wrong the helper fails just the same. The lookup is recursive, so names must be unique below the window. That holds as long as the window does not reuse one.

In `doubleClickOutsideTheGridCloses` and `cannotShrinkBelowTheMinimum`, the grid is looked up more than once in a single test. That costs only a few tree walks, and it keeps the tests free of extra locals. Where a test already keeps the view in a local, `view` now comes from the lookup. The assertions themselves stay exactly as they are: headers, cell colours, the remembered "SpaceOption1" and "UpDownCheck10" settings, column counts of 7 and 43, the legend text and its visibility. So the suite still pins down the same behaviour and only changes how it reaches the widgets.

Other callers need the same treatment, or hiding the members will break them. The past-data benchmarks, the memory benchmark and the bad-files test all touch `Check10` and `Option1`, and all but the memory benchmark touch `MSFlexGrid1`. Each of them gets the same helper. Copying it into each file is simple, though a shared test header could hold it later. In the same sweep, callers that read `DrawResultsWindow::RecMax` move to a `drawCount()` accessor. That lets that field stop being public as well. I need to check that the accessor returns the same count at the same moments, including right after registering or downloading draws.

After the switch, the existing tests should pass unchanged in meaning. The `Q_ASSERT` in the helper acts as the guard that the object names stay in step with what the tests expect. A release build without asserts would crash instead on a null control, which is acceptable for tests but worth remembering. Once every caller goes through names or accessors, the window's members can be made private. The compiler will then catch any caller I missed.